The VAT book has to print each cash-basis invoice's payments under that invoice, and there is no single call that returns those payments for the invoices the book lists, with the payment method's name. Scripts also need to load an existing remittance by its id, the same way they already load effects and effect operations. Finally, the company services are tied to SQLite. A server-backed variant needs to supply its own data connection and hand out new third-party codes itself, so that two concurrent writers never receive the same code.

Today ListadoIva builds its own WHERE clause inline. That clause covers the kind, the date range, the optional cash-basis condition (invoices with a CriterioCaja payment dated in the range) and the third-party range. Nothing else can reuse that selection. To print payments under each invoice, the book would have to query CriterioCaja invoice by invoice, and the payment method's name would need yet another lookup. I want one query that picks exactly the invoices ListadoIva picks for the same arguments. So I am moving the selection into a helper, seleccionLibroIva. It fills Params by assignment and returns the WHERE text, and both ListadoIva and the new ListadoCriterioCaja call it. Copying the clause instead would let the two listings drift apart.

ListadoCriterioCaja joins Facturas to CriterioCaja, then inner-joins TiposIva and FormasDePago. Because these are inner joins, records whose VAT type or payment method is missing drop out. That matches what the header comment says DatasetCriterioCaja does, and I still need to check that DatasetCriterioCaja really behaves that way. I restrict to f.CriterioCaja <> 0 so that only cash-basis invoices contribute, and I order by AsientoFac, FecPago, CriterioCajaID so the printer can merge the result against the invoice list by entry. One edge case needs care. When criterioCaja is false, the selection is by invoice date alone, so every payment of an invoice dated in the range comes back, whatever the payment date. I leave the default at true, as ListadoIva has it.

For remittances I follow the existing portfolio pattern. I add a forward declaration of TRemesa, a CargaRemesa that returns a loaded object whose cError tells whether the load worked, and a FabricaRemesa function-pointer type with SetFabricaRemesa, so the portfolio library registers its maker just as it does for TEfectoOper and TEfecto. I am extending the shared comment so that it says a missing maker raises a run-time error for remittances too. On the scripting side, a ScrRemesa wrapper and registerRemesa are needed. The items should be reached through a method rather than a property so that the read runs with the company connection.

For the server variant, setEmpresa currently builds a SQLiteConnection directly, and oConnEmpresa_ is typed as one. I am widening that member to DataConnection and adding a protected virtual vistaDeDatos that by default returns the SQLite view. I am also adding a virtual CodigoNuevo that by default returns nil, which lets SQLite number the integer key. A variant can override it to issue the code inside the writer's transaction, with a lock. Escribe's error classification has to treat a MARIADB subsystem as an SQL error in the same way as SQLITE. Making these overridable hooks, rather than adding configuration flags, keeps the SQLite path unchanged by default.

I am also pulling the login step into a protected entraEnEmpresa. With no users it grants full rights. Otherwise it first tries silently, using the system user name and this run's last password, and then falls back to the login dialog. This is probably so that a variant's opening path can reuse it, but the current callers still need a look.

Tests should check several things. ListadoCriterioCaja should return exactly the payments of the invoices ListadoIva lists for the same arguments, including across the third-party range and with criterioCaja off. Payments lacking a valid VAT type or payment method should be absent. Non-cash-basis invoices should contribute nothing. The ordering should be as stated, and FpaDes should carry the method's name. CargaRemesa should raise a run-time error when no maker is registered, and it should load correctly once a maker is set.